The custom list boxes (the plain one, the image list and the check list) cannot be made transparent. On a coloured or patterned form they always paint a solid window-coloured block. That covers the unselected items, the empty area below the last item and the check buttons' area. Users want a transparent option that shows what lies under the list in all these places. The selected item should keep its highlight. The result must stay correct after the list scrolls, and turning the option off must bring back the normal fill.

Today CNDrawItem always calls FillRect on the item rectangle with the brush colour, or with the selection colour when the item is selected. The check list's DrawItem also fills its button area with Color() or DisabledColor(). The standard background erase and paint fill whatever lies below the last item. I need a Transparent property that drops csOpaque from the control style, recreates the window and invalidates it. When it is set, WM_ERASEBKGND has to paint the parent through TPaintCycle::DrawParentBackground, clipped to the client rect, instead of erasing with the brush. In CNDrawItem, unselected items get the parent painted under them and skip the FillRect, and selected items still get the fill.

I'll share one clipped helper, DrawParent, and make it protected so the check list can reuse it for its button strip. One catch is that the last item's rectangle stops where the item ends, so I extend it to ClientHeight. I also paint the parent below the last item in PaintWindow after the base paint, and over the whole client area when the list is empty. Scrolling is the tricky part. The window blits pixels together with their old background, so on Scrolled I invalidate the whole client rect.

The tests should set a lime form, select item 1 and move the focus away. They then check lime under an unselected item, the highlight colour under the selected one, and lime below the list. Next they add items, scroll to TopIndex 1 and check again. Finally they switch Transparent off and expect clWindow. The check list needs its own test for the button area.